The UI driver can find windows, click controls and answer message boxes, but it can't check how a form looks. Tests have no way to ask where a control sits in a window's screenshot, which font face, height and character set a control actually got, or whether each label, button, check box, group caption, combo entry and edit text fits its control. They also can't bring a window to the front, read the screen size or read the system code page. Clipped text on a different DPI or Windows language then goes unnoticed. I want `screen`, `place`, `font`, `fits`, `raise` and `codepage` commands so tests can check all of this.

Right now `Run` handles `windows`, `box`, `answer`, the click commands and so on, using helpers such as `FindTop`, `FindChild`, `NameOf`, `TextOf`, `ClassOf`, `ComboItems`, `Out` and `Fail`. Nothing reports geometry or fonts. I'll put the new commands in a separate `Looks` function so the rest of `Run` stays as it is. The header comment will list the new commands and say that places are measured in screenshot pixels.

Fonts are the hard part. The backend creates its fonts with `MakeFont` and hands them out with `WM_SETFONT`, but an HFONT belongs to the program's process, so the driver can't select it into a DC. Asking for `WM_GETFONT` and measuring with that handle would not work. Instead the program will leave a description of the font in a "BoardSuiteFont" window property as a global atom. The description is face, height, weight, italic, charset and quality, separated by `|`, and the driver rebuilds the font from it with `CreateFontW`. The backend still has to set that property next to the name property in `CreateControlWindow`, and I need to check that it does. If the atom is missing or has fewer than six fields, `ControlFont` returns nullptr. Measuring then falls back to `DEFAULT_GUI_FONT`, and `font` reports that the control names no font.

`fits` measures each control with `DrawTextW` and `DT_CALCRECT` and compares the result with the room the control's own decoration leaves:
- Push buttons lose a scaled 2-pixel edge on each side and word-break when they are `BS_MULTILINE`.
- Check boxes and radio buttons lose the box (13) and the gap after it (4).
- Group boxes lose 16 for the frame corners.
- Combo boxes compare the widest item against the width minus `SM_CXVSCROLL` and 4.
- Single-line edits compare against `EM_GETRECT`. Multi-line edits wrap and scroll, so only one line's height has to fit.

The scaled values go through `MulDiv` by `LOGPIXELSY`/96. Labels are owner-drawn statics, so the driver can't tell from the class whether one wraps. That is why the backend will mark wrapping labels with `SS_EDITCONTROL`, and the driver will pick `DT_WORDBREAK` or `DT_SINGLELINE` from that bit. Statics that are not owner-drawn, and owner-drawn ones with no text (pictures, canvases, shapes), are skipped.

`fits` enumerates every child window, visible or not, because a control on a hidden tab page can still hold text that gets clipped later. Names given after the form are skipped. Each measured control prints "ok" or "OVER" with the name, or the quoted text when it has no name, followed by the needed and available sizes. The exit code is 1 if anything overflows, so a script can fail on it directly. Missing arguments return 2, as they do elsewhere. When the text is empty, the height comes from `GetTextMetricsW` so that empty combos and edits still get a height check.

`place` returns the control's rect relative to the top window's outer rect, which is where it appears in a screenshot. `screen` reports `SM_CXSCREEN`/`SM_CYSCREEN`. `raise` uses `SetWindowPos(HWND_TOP)` and `SetForegroundWindow` so that windows opened by another program don't cover the form in a screenshot. `codepage` prints `GetACP`, so tests can tell a Chinese Windows from any other and know what to expect from the font fallback.

Tests should check that `fits` passes for every form at 96 DPI and at a higher DPI. They should check that `font` reports the 宋体 face at the expected height with the GB2312 character set even on a non-Chinese code page. They should also check that `place` matches the form's coordinates after scaling, and that a label deliberately made too narrow is reported as OVER with exit code 1.